Format detection and reading are hard-wired around three fixed names and a detection chain that knows about every format. Adding a new search format means editing several unrelated places. I want each format to own its name, detection and reader, so formats can be added in one place.

Right now detectFormat carries all the signs itself. It checks for the XML prefixes, then whether the first line is a comment naming a program through findProgram, choosing BlastTab or FastaTab by engine, and finally whether the line has three or more tabs. SearchReader::read also branches on BlastXml versus the tabular dialects. I'm moving to a format table where each entry detects and reads its own format. That means the tabular signs need to live next to parseTabular as a per-dialect predicate. It is the same comment logic, except that it returns true only when the program's engine matches the dialect asked for. The bare-tab fallback is accepted for Blast only, because FASTA output without a comment would be ambiguous and was never detected before either.

One edge case: line[0] assumes head is not empty. detectFormat appears to strip leading blanks and return false before this point, so that still needs a look for direct callers of isTabular. The table order has to follow SearchFormat, because the first match wins and XML must come before the tabular checks. Tests should pin down that "# BLASTP" detects only as BlastTab, that "# fasta36" detects only as FastaTab, that tab-only lines detect as BlastTab, and that an unknown comment is rejected.